Messages, spinner and progress-bar labels and the trace log often carry text from outside: host output, database values, plug-in and model replies. Today any control characters in that text reach the terminal as they are, so a stray escape sequence can move the cursor, clear the screen, retitle the window or set the clipboard. The same happens when someone reads the trace log with cat or display-trace. Such characters should appear as visible escapes and have no effect. Our own colouring must keep working, and newlines, tabs and ordinary Unicode must stay as they are.

Right now `IO::emit` builds the line as `std::string(printed) + opt.end` and writes it to the console or the exit buffer without any change. `IO::log` passes `msg` straight to the trace logger. `start_holding` hands `label` unchanged to `IOProgressBar` and `halo->start`, and `update_loading_text` passes `text` unchanged to `halo->set_text`. Every one of these paths carries outside text, and none of them neutralises control bytes. So the terminal obeys whatever escape sequences the text contains.

I'm putting the filter at these few choke points instead of at every caller. The new `terminal_text` helper from the shared header turns C0 controls other than LF and tab, DEL, and C1 controls into visible escapes, and it keeps other Unicode as it is. `emit` needs `keep_sgr = true`: `colored()` has already wrapped parts of the text in SGR colour sequences, and removing those would strip the console's own styling. SGR can only style text, not move or erase anything, so letting it through is fine. I filter only `printed` and append `opt.end` afterwards, because that one is ours. `log` uses the same filter with SGR kept, since cat and display-trace render the log just like the console does. The spinner and bar labels use the default without SGR. Those widgets probably do their own drawing, and a label has no reason to carry styling.

Some text gets filtered twice. `start_holding` calls `log(INFO, label)`, `update_loading_text` logs the raw text, and report tables now pre-filter task names and record steps before they reach output. The helper promises that its output passes through unchanged a second time, so double filtering does no harm and nothing gets escaped twice. In `log` I keep the filtered string alive in a local and rebind `msg` to it, so the rest of the function stays as it is.

Tests should check several things. A message that contains a clear-screen or an OSC title sequence comes out as visible escape text. An SGR colour sequence in an emitted message passes through unchanged. The same SGR sequence in a spinner label is escaped. A lone 0x9B byte and U+009B are both escaped, while CJK and emoji stay untouched. Newlines and tabs survive. The trace log file contains the escaped form. Running the filter a second time changes nothing.